A SelectObject block can only pick a single object today. Layouts need a way to choose between taking one object or several from the same block. This matters because multi-object picking otherwise forces a different block type. Expose this as an enumerated SelectMode property whose members are "Single" and "Multiple", with single-object picking as the default.

The SelectObject block type is registered with the shared selectionProperties (SelectedObjects, SelectionFilter and whatever else that list holds) plus a PickPoint triple. Nothing on it records whether the user may pick one object or several. Enumerated values are resolved through membersOf, which reads the block's own EnumMembers. That only suits an Enumeration block, so a plain integer on SelectObject would not behave as an enumeration.

I register SelectMode on pickProperties with default 0, meaning Single, and leave the generic collectors untouched. The member names are fixed by the host and identical on every block type. So instead of giving SelectObject its own EnumMembers, which would also make it look like an Enumeration block, membersOf first checks a fixed-members table holding Single and Multiple. Tests should pin that a new SelectObject reports SelectMode as 0 and "Single". They should also check that setting it to "Multiple" round-trips to 1. A SelectMode lookup on a block without EnumMembers must no longer throw the "not an enumeration" error.